Several UI test suites save screenshots as a side effect. They write PNG files into a screenshots folder next to the build and pad each shot with fixed sleeps so that layouts and pictures can settle. This makes the suites slower, leaves files behind in the build tree, and ties test passes to timing guesses rather than real conditions. The tests should only check behaviour and must not write any image files. Where a test now sleeps for a fixed time before asserting, it should wait for the condition itself, so results stay stable on slow or loaded machines.

In the auth tests, `AuthScreenHarness::saveScreenshot` creates `<appdir>/../screenshots`, sleeps 20 ms because nested layouts take more than one round of posted events to settle, then grabs the window and saves a PNG. The smallest-register-size test calls it twice, once before and once after scrolling to the submit button. It also has its own fixed `qWait(20)` before comparing the card size against `QSize(410, sizeHint().height())`. A separate `screenshots` slot builds two harnesses only to photograph them: one with a scripted slow 401 on the login path, one in the paper theme with the register tab. None of this checks anything that the other slots don't already cover. The navigation, stream, workspace, friends and settings-sheet suites follow the same pattern, and the shared test kit provides `addScreenshotThemes` and `saveScreenshot` for them.

The real problem is that taking pictures got mixed into asserting behaviour. So I'll take out the screenshot slots, the harness helper and the shared helpers, rather than keep them behind a switch. A switch would keep the fixed waits and the file writing in the code with nothing checking their output.

Some of the fixed sleeps stand in for real conditions, so they need replacing, not just deleting. For the card size, `QTRY_COMPARE` polls until the layout settles, which is exactly what the 20 ms sleep was guessing at. I'll carry the comment about nested layouts over to that line. The settings sheet's theme check moves from `qWait(30)` plus `QCOMPARE` to `QTRY_COMPARE` in the same way. The composer's "equal assignment is no change" check should wait for the realtime traffic to settle, not sleep 100 ms, and then confirm the typing frame count is still 1. A plain sleep there could pass just because the frame hadn't arrived yet.

The sign-in test in the auth file ends up showing the workspace, and the workspace's pictures load from the test server. `ViewFixture` fits that better than `StoreFixture`, so I'll switch fixtures and note the reason inline. I still need to check whether the file's includes, such as `QDir` and `QCoreApplication`, are used anywhere else once the helper goes. The same goes for the test kit header after its two helpers are removed, and for `RemoteImageLoader` in the navigation suite. I should also search for any remaining callers of `addScreenshotThemes` or `saveScreenshot`, or the build will break. The header comments for navigation and the composer that mention screenshots need to lose that wording.

What the tests must still pin down: at 860×560 on the register tab with an error shown, the card settles to 410 wide at its size-hint height. Every field is at least its size-hint height. The scroll bar is visible, and after `ensureWidgetVisible` the submit button lies inside the viewport. After a run, no screenshots folder should be created by these suites, and nothing should depend on a fixed delay.